The integer mixer and the floating-point mixer each carry their own copy of the per-channel walk through a block. Each copy drops samples without data, splits the block at loop boundaries and ramp ends, skips silent stretches, crosses loop boundaries, and writes the position back. The two copies are nearly line-for-line identical and differ only in a few set-specific steps. Any fix to the walk has to be made twice, and they can drift apart. The walk should exist once, each mixer set should supply only what is its own, and the mixed output should not change.

Today the integer set's MixChannel and the float set's MixChannel do the same things. Each clears a channel whose sample has no data or no length by zeroing its sample and priority. Each builds the 64-bit position and step from the whole and fractional parts and loops over the block using FramesToBoundary. Each updates the ramp only for mono samples and caps a segment at rampFramesLeft, clearing reached in that case. When the channel is not ramping and both gains are zero, it advances the position without mixing. Otherwise it mixes, ends the ramp segment, and on reaching a boundary calls CrossBoundary. Finally it writes samplePosition and positionFraction back. MixInteger and MixFloat also repeat the same list walk over unpaused channels and clamp rampFrames to at least 1.

The differences between the two are small and easy to name. The buffer type is int16_t or float. The unit given to CrossBoundary is kIntegerUnit for the integer set and 1 for the float set. The integer set masks positionFraction and stepFraction to their upper 16 bits first. The silence test uses GainWords or FloatRamp depending on the set. The integer set dispatches to MixStereo or MixMono itself, while the float set has a single MixFrames. The ramp helpers are per set as well.

I'll put the walk in the shared header as a template over a "set" policy: WalkChannel<Set> and WalkChannels<Set>. Each mixer source defines a small struct with Frame, kUnit, AlignFractions, UpdateRamp, Silent, MixFrames and EndRampSegment. I prefer static policy structs to virtual dispatch or function pointers. This loop is hot, and a template keeps every call inlinable, so codegen should stay as it is now. To avoid name clashes between each set's static helpers and the policy's members, I'll wrap each file's existing helpers in a nested namespace (integer_set, float_set) inside the anonymous one. The policies forward to those.

Order matters, and I have to keep it exactly. AlignFractions must run before the position and step are built, because the integer mask feeds both. The Silent check must use the non-ramping gains and only be consulted when not ramping, which is why Silent calls WordsOf and FactorsOf with false. The old code passed the ramping flag, but that operand only ran when ramping was false, so the result is the same. The ramp cap must still clear reached so that a ramp end never triggers a boundary crossing. The integer MixFrames has to keep the stereo/mono split. The mono path keeps the ramping flag, and stereo never ramps because ramping is computed as `!stereo && channel.rampFramesLeft > 0`. kUnit is int64_t, which matches what CrossBoundary takes as its last parameter. I'll cast the void buffer to Set::Frame* in WalkChannels, as each MixX did before.

Nothing outside these files should need to change: MixInteger and MixFloat keep their signatures and simply call WalkChannels. The header must still provide everything the template uses, such as SpanOf, FramesToBoundary, kFrameOne, CrossBoundary and kSampleStereo. These were already used by both sets, so they are probably declared there, but I'll confirm that and check that the include order makes the header's templates see the ChannelList and SampleRecord definitions.

A test should pin down bit-identical output from both mixers against the old behaviour. It should cover mono and stereo samples, 8- and 16-bit data, a looping sample crossing its boundary mid-block in both directions, and a one-shot ending mid-block. It should also cover a ramp shorter than the block, rampFrames of 0 clamped to 1, and a silent channel whose position still advances. Finally, it should check that a sample with null data clears the channel's sample and priority, and that the position after the block, including the integer set's masked fraction, matches the old result.